The lumox-run parser tests for cppcheck, sanitizer and valgrind output each carry their own copy of the same small helpers: loading test data files, feeding text in chunks, and describing a finding. Keep one shared copy so the three cannot drift apart and new parser tests reuse it.

In the cppcheck parser test I keep a local `data` helper that reads a file under `LUMOX_RUN_TEST_DATA` through `lumox_test::readFile`. The `parse` helper builds a `CppcheckParser` and feeds the text in pieces of `step` bytes. It does this with an inline loop that passes `std::min(step, text.size() - i)` bytes each time, so the last piece can be short. The sanitizer and valgrind tests repeat the same `data` and chunking code. Those two also define `where` and a stack count. That duplication is the whole problem. The fix is to move these helpers into one shared test header, `finding_probe`, and pull it in with a using-directive. That way `data(...)` and `feed(...)` keep working unchanged in every test body.

The shared `feed` has to accept any parser with a `feed(const char*, size_t)` member, so it is probably a template. It also has to keep the same chunking, including the short final piece, or tests that split the input at small steps would exercise something different. `data` must read from the same `LUMOX_RUN_TEST_DATA` path. I also need to make sure the unqualified names don't clash with anything else these tests see. The existing cases are the check: they should pass unchanged, and nothing new needs pinning.